The study browser can only list studies from local sources: folders, DICOMDIR files, DICOM files and protected media. There is no way to reach a DICOMweb archive from the main window. Users need a place under the File menu to set up the archives the browser can search. This place must be there whether or not a series window is open. The browser also needs a search field above its study tree while an archive is set up. When the archive settings are saved, the rest of the application has to learn of it so it can refresh what it searches.

Today CMainFrame::CreateMenus builds two File menus. Menu 128 is for when no series window is open, and it holds FileOpen, FileOpenSource, a separator, the recent list and AppExit. Menu 130 adds FileClose and SaveAs before the separator. Both are filled through the addItems helper, which takes command ids. An archive entry has no command id of that kind, so I make a single QAction, "&Archives...", named "Archives" so tests can find it, and insert it directly after FileOpenSource in both menus. That means splitting each addItems call around the action. One action object can sit in both menus, and its triggered signal goes to a new public ShowArchives.

ShowArchives should behave the way the file dialogs do: window-modal, with no nested event loop. So I call open() rather than exec(), set WA_DeleteOnClose so each dialog cleans itself up, and name it "ArchivesDialog". On accepted I call m_archivesChanged only if it is set. The frame does not own the archive session, which probably belongs with the application object alongside CSourceSession. So SetArchivesChanged keeps the frame decoupled, as the OpenSources callback already does. A cancelled dialog must not fire the callback.

In CreateWorkspaceBar I add a CArchiveSearchBar to the same layout, between the header label and the CDicomDirTreeCtrl, parented to the group. ArchiveSearchBar() exposes it, as StudyBrowser() does for the tree. The header says it shows while an archive is set up. Whether it starts hidden and who toggles it is up to the bar or the session wiring, and still needs a look. The header also needs the forward declaration, the two members, the accessor, the setter and the ShowArchives declaration. The app object gains its CArchiveSession member, and the message table gains archive error texts.

Tests should pin down three things. The Archives action appears right after the open-source item in both File menus, before FileClose in menu 130, and before the separator and recent list. Triggering it opens a dialog named ArchivesDialog without blocking. Accepting calls the callback exactly once, cancelling never calls it, and an unset callback does not crash. The search bar should also sit above the tree in the workspace layout.